Candidate generation for reads spends too long on two things. In the key lookup pass, every key's list of genome positions is merged into the read's growing list of hits one key at a time, so reads with many keys and long lists pay again and again for the same work. In the high-repeat test, each position checked reads the genome far from the last one and stalls on memory. The candidate positions, their per-orientation hit counts and the lookup statistics must stay exactly the same; only the time to reach them should drop.

Today each key that yields candidates goes through mergeKeyPositions, which merges that key's positions (shifted by positionOffset and clipped by positionsInsideGenome) into store.keyHits. Each key therefore rebuilds the sorted list, and the cost grows roughly with keys times hits. Nothing needs that list to be sorted and current after every key in the plain lookup pass. The exception is when the high-repeat method runs in the same pass: testHighRepeatPositions walks store.keyHits with a cursor and relies on earlier keys' hits being there. So I keep mergeKeyPositions when highRepeat_ is set, and otherwise only collect the hits, then sort and merge them once.

For collection I pack each hit into a 64-bit value in store.collectedHits: the genome position in the top 32 bits, the reverse complement flag in bit 31, and the weight in the low 31 bits. Sorting the packed values by their top bits orders them by position, and each one still carries enough to call addKeyHits later. The weight has to fit in 31 bits for this to work, which I should confirm against how weights are chosen. The sort is a least-significant-digit radix sort over three 11-bit digits starting at bit 32, with shifts of 32, 43 and 54, which covers all 32 position bits. Below 256 hits std::sort is cheaper than three counting passes over 2048 buckets, so small reads take that path. The radix passes ping-pong with store.sortBuffer, and the final swap leaves the sorted data in the collected-hits vector. Both vectors are scratch on CandidatePositions next to mergeBuffer, so their memory is reused across reads.

The single merge walks the sorted hits alongside the existing keyHits and writes into mergeBuffer. Existing entries below the current position are copied across. A hit whose position differs from the last output entry opens a new entry, either taken from the existing list if one is already at that position or made fresh with zero counts. Every hit then adds its weight to that entry in its own orientation. Repeated positions, whether from several keys or from both orientations, add up to one entry, as the per-key merge did. The existing tail is appended at the end, and keyHits and mergeBuffer swap. The merge runs in generate() after both orientations and before computeIndexLookupStatistics, so the statistics see the complete list. I still need to check that nothing between the two orientations reads keyHits when high-repeat is off.

For the high-repeat loop, each candidate's test reads the genome's base and check plane words near the position. I switch the loop to indexing so it can prefetch eight positions ahead, priming the first eight before it starts. The word I request is (position + 32) / 32, guarded against allocatedBinaryEncodedArraySize so I never prefetch past the planes. The test logic itself, with its seek and rejected-list handling, stays as it is.

I also need <utility> for std::exchange, which the counting-sort prefix sum uses.

Tests should compare keyHits, with their forward and reverse complement counts, against the per-key merge for the same reads. Cases to cover: hits at identical positions from several keys and from both orientations; reads with fewer and with more than 256 hits, so both sort paths run; positions with high bits set, to exercise the top digit; and keyHits already present before the merge. With high-repeat enabled, the results should be unchanged from today.